When a simulator's serial path disappears, for example a symlink to a simulated arm that gets deleted, the service reports the device as disconnected. If a simulator later comes back on that same path, it is not detected again, unlike a real device that is unplugged and plugged back in. The service should treat a vanished path the way it treats an unplugged device, so a returning simulator is picked up as connected. The expert status should also show the port as not available while it is gone, so the state can be seen and checked.

Today the detection loop seems to handle extra serial ports, the configured paths that simulators are exposed on, differently from enumerated hardware. Once a path has been seen and a device connected through it, deleting the path and dropping the simulator does produce a "device-disconnected" event, because the client fails. But the port probably stays in the detection listing as though still present. So when a new simulator appears behind the same symlink, the service does not see a fresh arrival and never probes it, and no "device-connected" follows.

The fix belongs in detection, not in the tests. Each pass should list an extra port only if its path actually exists. A missing path then drops out of the pass just as an unplugged USB device would, and when the path returns the usual new-port logic probes it again. I could add a reconnect special case to the disconnect handler instead, but that duplicates the plug-in path and would retry against a path that is not there. The expert status already reports "ports" and "ports_available". I want each port entry to keep appearing once it has been seen, with an "available" flag saying whether this pass listed it. That keeps the history visible and gives a clear signal to test against. I still need to check how the status serializer builds port entries, and whether any existing consumer relies on the present shape.

For edge cases: the symlink can vanish while the arm is still alive, and the test removes the path first and then resets the arm. There is also the gap between the disconnect event and the next detection pass, so the status check has to poll. That is why I'm using the eventually helper with a generous 30s bound rather than asserting right away. When searching the status, I limit the match to the "ports" array so a string elsewhere cannot give a false positive.

The test sets up one arm behind a temp symlink and waits for connect. It removes the link and resets the arm, then waits for disconnect. It polls until the port shows as available:false, then brings up a new arm on the same link and expects "device-connected" for "1234" again. It ends by checking for a clean stop and removing the folder.